Some test data rows in the simulator tests are laid out differently from what the project's formatter would produce, for example a `newRow` call wrapped by hand in the fault tests. Bring them to the formatter's layout so that format checks pass and later edits don't carry unrelated whitespace churn.

In `unknownFaultKeyKeepsTheMonitorAway_data` the "nack without its code" row has its expected key "nack" on a hand-wrapped continuation line. The formatter's column limit is probably wider than whoever wrapped it assumed, because the formatter joins the whole statement onto a single line. The same kind of drift appears in the sibling simulator test files. There are hand-split hash initialisers and long `writeDeviceJson` calls. There are also concatenated hex literals that the formatter breaks one fragment per line. So I am running the formatter over these tests instead of hand-editing single rows, which would leave the files still failing the check.

Nothing about behaviour changes. The JSON object, the `command` value 6 and the expected "nack" key stay exactly as they are, so the data row means the same thing. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the files should come back clean afterwards.